Changing a single section of a large profile file costs about as much as rewriting the whole file. The writer reads, scans and re-serializes every section, even when only one key in one section changes. Files with thousands of sections make one-key edits slow. We want a one-section edit to read the file once through a small, cache-friendly buffer and to leave the bytes outside that section alone. The result must be byte-identical to a full rewrite. Files that a rewrite would normalize, and edits that reach beyond the one section, should still take the full path.

Today the edit path builds a whole ProfileDocument and serializes it. In Pieces, each section index from zero to the section count gets a lookup in impl.edits, so thousands of unchanged sections each pay for a lookup. ReadProfileSection reads in chunks of 256 KiB, which is large enough that the allocator probably maps a fresh region for it. It also appends to a growing string, resizing it on every read and erasing from its front after every read that brings a line end. The single-section reader only needs a scan, yet it carries this buffer handling inline, and a new locator would need the same handling again.

My plan has two parts. First, I pull the line-buffering loop into one helper, ReadInLines. It uses one buffer, sized from fstat to the file size plus one when the file is smaller than the chunk. I drop the chunk to 64 KiB so the buffer stays in cache and below the allocator's mmap threshold. The helper hands every read's raw bytes to a fresh callback. It hands whole lines, with their file offset, to a lines callback for as long as that callback returns true. At end of file it passes the unterminated tail. When a line outgrows the buffer, the buffer doubles. Once lines is done and fresh bytes are not wanted, it returns early. ReadProfileSection becomes a thin caller with wantFresh false, returning !reader.done() to stop early as it does now.

Second, I add LocateProfileSection, which fills a ProfileSectionSpan. The span records whether the section is found, begin as the header offset, end as the next header or the file size, the file size, the section's bytes, and a plain flag. Plain means the file has no CR anywhere and ends in LF. Only plain files go the fast way, because a rewrite would change the line ends of any other file, and copying its outer bytes verbatim would then differ from a rewrite. The CR check and the final byte have to come from the fresh callback over every byte. Lines stop mattering after the section ends, but the scan for CRs must run to end of file, so wantFresh stays true. Outside the section I only look at header candidates through NextHeaderCandidate. Inside it I append each line and stop at the next header. The header match trims blanks, ignores ASCII case and skips empty names. If the section runs to end of file, end becomes fileSize. The check for that is span->end == 0, which is fine because end can only be set after a header at begin.

The edit side needs its own guard, so I add ChangesOnlyScannedSections to ProfileDocumentAccess. It returns false when sections were added or any edit deletes one. The writer in the other file can then splice the section's new text between kernel-copied ranges, and it falls back to a whole-document edit when that guard fails. In Pieces I replace the per-section loop with a sorted vector of the changed indices. The output order stays the same, and the cost scales with the edits rather than with the section count.

Edge cases I need to handle are an empty file, where fresh never fires and last stays '\n', so the file counts as plain. A file without the section returns found false. A CR in any read clears plain. A line longer than 64 KiB exercises the doubling. Before fstat, the descriptor has to be at offset zero. EINTR needs a retry.

Tests should pin down several things: the begin, end and bytes values for a section first, in the middle and last; a matching header that differs in case; a missing section; plain going false for CRLF files and for files without a final LF; huge lines; and that the fast path's output equals a full rewrite byte for byte. ReadProfileSection must still return the same entries, including a last line without an LF.